A backup to any destination, whether over ssh with rsync or to an rclone remote, shows nothing while the transfer runs. On a large first backup the user can't tell whether it is progressing, stalled, or how long is left. Users want to be able to ask a backup for live transfer progress. Without that request, the output and the tool command lines should stay exactly as they are today.

Today Destination::backup(bool dry_run) checks the sources with snapshots::check_sources and then calls the backend's protected back_up(dry_run). That call carries only the dry-run flag, so the rsync and rclone backends have no way to learn the user wants progress. I am threading a progress flag through the interface. backup gets a second parameter that defaults to false, so existing callers keep working. The pure virtual back_up takes it explicitly, which makes every override (SshDestination, RcloneDestination, the test fake) update its signature instead of silently ignoring it. The rsync side passes the flag to rsync_backup and adds rsync's --progress. The rclone side wraps its plan in with_progress and tees standard error so the statistics lines show as they come.

In the same header I am changing verify() to verify(Checks& checks). The checks then get recorded instead of only printed, and printed when the record prints. That is why destination/preflight.hpp is now included. All overrides need the new signature, and the callers of verify probably need a look to supply a Checks.

Tests should pin down that progress off leaves the rsync and rclone argument lists unchanged. With progress on, the progress options should appear only on the transfer commands.